The options-form test asserts more than the form promises. It requires an alert when an out-of-range limit is refused as it is typed, and, after every refused entry confirmed with Enter, it checks the generator's internal values as well as the field. The test should pin only the visible contract. A refused entry confirmed with Enter raises exactly one alert with the right message, and the field goes back to the value in force.

Right now, after a limit is refused while being typed, OptionsFormSetsTheGeneratorOptions checks three things: the limit stays 29, odds is untouched, and rec.alertes holds "La limite doit être comprise entre 1 et 31". I want to keep the first two and drop the alert check. An alert raised at typing time is not part of what this test is about. The Enter loop then covers that message for the limit field anyway. In that loop, each refused value (-5, 10001 and 4294967296 for the count; -1, 0, 40 and empty for the limit) clears the alerts, types the value and presses Enter. It then checks the alert, the sum nb_d * 100 + limite against 2420, and the field text. The sum check is indirect, and the earlier EXPECT_EQ lines already pin nb_d at 24 and limite at 20. So I'll keep the alert check and the field check, "20" or "24", and move the typed text onto the field assertion so a failure names the input.

The array with a named pair type is heavier than needed. A braced list of std::pair iterated directly in the range-for reads better, with the binding renamed to t. Other GUI tests are being simplified along the same lines, with imported headers and the dialog-answering helper dropped. I need to confirm that nothing in this file still relies on those.